The simulated host's test-control interface only reports how many notification registrations exist, not what they are. Tests need to see each registration, meaning its code, callback and parameter, in the order it was made. That would let them check that a plug-in subscribed to the right events with the right callbacks, not just the right number of them.

Right now the test-control header offers ResetNotifications and NotificationCount. The count comes from the size of gRegistrations. A test can learn that a plug-in registered three notifications but cannot tell which codes, procs or params were used. I want a snapshot accessor that returns every registration, oldest first. It should take gNotifyMutex the same way the other accessors probably do, and copy into a plain record of code, NOTIFYPROC and void* param. Returning a copied vector keeps tests away from the internal Registration type and avoids holding the lock while the test inspects entries.

I can't find NOTIFYPROC defined anywhere in this header, so it now has to include the notifications header, plus <vector>. Order should follow gRegistrations, which probably matches registration order, though that needs a look. An empty registry should give an empty vector. A test should register a couple of notifications and check that codes, procs and params come back in insertion order, and that the result is empty after ResetNotifications.